When a table that already exists on disk is reopened, every record that is read is first copied from the file into the record cache's own memory. A full scan of a large table therefore copies the whole file, even though the system's file cache already holds it. Reads should come from where the system keeps the file and copy nothing. A copy should be made only when a record changes. Changed, appended and not-yet-flushed records must always read back correctly. If another process shortens the table file while this one is reading it, the reader must not crash.

Today each record page fills its blocks through the source's LoadRecords, which copies the records into the page's own chunk memory and raises the RecordsRead count. GetRecord hands back a writable pointer into that memory, and aaUpdateRecord writes straight through it. Because of that, even a read-only scan of a reopened table pays for a full copy of every block it touches. The cost grows with the size of the table, and the data already sits in the system's file cache anyway.

My plan is to let a page ask the source to map a whole chunk and keep per-block views into that mapping. Slot reads through a view when there is one. A separate writable path copies the block into the page's own memory before any record in it changes. This split forces GetRecord to become const, and aaUpdateRecord has to switch to the writable call. Other callers that change records through GetRecord still need a look.

Mapping every record is not possible, and the existing code shows why. Encrypted tables go through DecipherLoaded after loading, so their bytes on disk are not the records. The write log can hold newer versions of records than the file does. Appended records past diskRecordCount are not in the file at all. So the source maps a range only when it is clear, lies wholly within the records on disk, and has nothing in the log for it. Otherwise the page falls back to loading. A chunk is mapped only if none of its blocks were already loaded, so a page never mixes stale views with fresh copies. The mapping is sized with headroom, so that a table being appended to is probably not remapped on every growth.

Another process may shrink the file while it is mapped. Touching the lost pages would normally kill the process. The mapping layer has to turn that into zero-filled reads, and I expect its Damaged() check to force a fresh mapping afterwards.

The tests should pin this down from the outside:
- Reopening a 3000-record table and reading every record must leave RecordsRead unchanged.
- After updating record 10, the read must give "changed" both before and after FlushBuffers. Before the flush the file still has the old text, so a stale view would show up here.
- Neighbour record 9 must still read "t9", and an appended record must read back.
- The indexes must still match the records.

A second test truncates the .dat file to 8192 bytes with ::truncate under a live reader. It then expects the last and the middle record to report id 0 rather than crash. That test needs unistd.h.